The dsp directory is flat, with spatial rendering code (binaural renderer, HRTF spectra, mixer, speaker processor, mixer source) sitting next to voice processing such as the limiter. That makes the code hard to navigate. The headers should be grouped into spatial and voice subdirectories, and every consumer should keep building against the new locations.

This file includes five dsp headers by flat paths: vellamund_binaural_renderer.h, vellamund_hrtf_spectra.h, vellamund_limiter.h, vellamund_mixer.h and vellamund_speaker_processor.h, all under "dsp/". Once the headers move, those paths no longer resolve. So I point the binaural renderer, HRTF spectra, mixer and speaker processor at dsp/spatial/ and the limiter at dsp/voice/. The limiter shapes a voice signal and has nothing to do with placing it in space, which is why it goes to voice. The core/ includes and vellamund.h stay as they are.

I could add forwarding headers at the old paths, but that hides the new layout and leaves two ways to include the same thing. Updating the includes directly is cleaner. Another file includes the binaural renderer, HRTF spectra and mixer source, and it needs the same spatial paths. I still need to search for any remaining "dsp/vellamund_" includes, and probably the build file lists as well. The test is simply that everything compiles and the existing DSP tests pass unchanged, since no behaviour changes.